Right now the native-function tables for the builtin and math sets stay private to their source file. The only way to use them is to register a whole set on an engine. Other code needs to list those rows, with signature, handler and engine flag in their defined order, and to register single entries on their own.

Right now the row struct lives in an anonymous namespace in the implementation file, together with the builtin_rows and math_rows arrays. A private register_rows helper walks a range and calls engine->register_native with each row's signature and handler. It passes the engine as the user pointer when gets_engine is set and nullptr when it is not. Because of that, the header offers only register_builtin_natives and register_math_natives. Nothing outside can enumerate the rows or pick out a subset.

My plan is to move the struct into the header and include script/value.h there, since that is probably where native_callback is declared. I'll also include stddef.h for size_t. The arrays stay internal, and each set gets a getter that returns a pointer and writes its count through an out parameter. I'm choosing this over exposing the arrays as externs because it keeps ownership and the sizeof-based length inside that file. The per-row registration becomes a public function, and both set functions loop over it, so they keep their current behaviour. Tests should check that each count matches the number of table entries and that the order is preserved. They should also check that registering one row passes the engine only when gets_engine is true.